The main window's implementation file has grown too big to work in comfortably. It should be split across several source files with no change in behaviour. Saved preferences must keep loading, and the status bar must show the same fields in the same order.

Today the QSettings key strings for the look, fit-tracks, clock-time, track-height and recent-files preferences sit in an anonymous namespace in CMainFrame's source file. So only that one file can see them. The status bar's labels live in m_indicators, a plain vector, and are probably reached by bare numeric index. Once the creation code (AddCommand, FindCommand, CreateMenus and the rest) moves to its own file, the keys and slot positions must be shared. I could copy the keys into each file, but copies drift apart. A separate private header adds a file for names that only CMainFrame uses. So I'll make the keys static constexpr members of the class. Under C++17 they are implicitly inline, which probably means no out-of-class definitions are needed.

For the status bar I'll add a scoped enum Indicator with kMessage, kTraceState, kRecordCount and kUnit, plus a closing kCount, and an IndicatorLabel accessor. That removes the magic indices. The edge case is that m_indicators must hold kCount labels, built in the enum's order, before anything calls the accessor. SessionFilter and the kLooks table also leave the anonymous namespace. They need a home in whichever file ends up using them, which I still need to check. Tests should confirm that the key strings are byte-for-byte unchanged, so existing preferences still load, and that each status field lands in its expected slot.